When memory runs out during a search, the failure is not always reported. Building the out-of-memory message itself allocates. Handing a file's rows to the delivery, or delivering the search's end, can throw, and that exception escapes the worker thread instead of ending the search. The result can be a terminated program or a search that never says it finished. A search that runs out of memory should always end, with the out-of-memory message as its error. Any file that cannot be handed over should be marked as failed for that reason.

In the per-file worker loop, exceptions from searching a file are caught and turned into either a Failed/Reason pair or a Fatal text. The bad_alloc branch builds its reason with QString::fromUtf16(TextOutOfMemory), which allocates at the moment memory is gone. The generic std::exception branch converts E.what() with fromLocal8Bit, which allocates too. After that, Sink.HandOver runs outside any try, so it can throw and escape the thread. The search thread's own end has the same shape. Its catch blocks build strings, and FDelivery.End(End) is called bare, though it probably allocates to queue the end and the pending rows.

I want reporting a lack of memory to need no memory. So I will build the out-of-memory text once, as a const QString member made in the constructor before any thread starts. Copying it later only bumps Qt's shared reference count. One member goes in the pool class and one in the search class. Each fromLocal8Bit conversion gets its own try, and it falls back to that prebuilt text. I could add extra catch clauses around the existing ones, but nested trys keep the fallback next to the conversion that can fail.

If HandOver throws in the pool, I will take FMutex and mark the job Done and Failed, with the prebuilt reason. I will set FHeadNews and notify FResultCv so the waiting side learns the file is finished. The job's Reason is assigned from a shared string, so it should not allocate. If FDelivery.End throws, the end still has to reach the consumer. I will clear End.Report, set the error to the prebuilt text, and drop the pending rows and errors through a new method on the delivery, since there is no memory to send them. Then I will try End once more. A second failure is swallowed, because nothing may leave the thread, and FFinished is set either way. I need to check that clearing the pending vectors cannot throw (clear is noexcept) and that End does not leave the delivery half-updated when it throws.

The search-worker test should use a consumer whose first SearchEnded throws bad_alloc. It should then see a second SearchEnded whose Error is the out-of-memory text and whose Report is empty. Separately, the command-line main should catch bad_alloc by writing a literal message with fputs and returning 2, so the front end does not build text when memory is gone.